The help-binding test that shows control help from an unreadable file (a FIFO nobody writes to) only checks the message text it gets. It cannot tell whether the help code refused the file at once or first blocked opening it for reading. Such a block could hang the test. The test should prove the refusal happens without ever waiting on the FIFO.

Today the test makes the FIFO with a bare ::mkfifo at popupFile, calls showControlHelp, and checks that the second message box says the path plus "not a regular file". The comment promises the file is "refused at once", but nothing checks that. If showControlHelp opened the FIFO before checking its type, the open would block with no writer. The test would then hang, or, with some helper writing to it, quietly pass. I also want the FIFO's lifetime tied to a scope, not left to the later remove.

So I'll use a shared test helper, UnwrittenFifo, from foundation/tests, which I'll add if it isn't there yet. It creates the FIFO at the given path and can say whether any reader opened it and waited. I construct it in an inner block around the showControlHelp call and expect readerWaited() to be false. With that, sys/stat.h is no longer needed here. The helper must not block the test itself when nobody opens the FIFO. The message-text assertions stay after the block, unchanged.